When one sound id is started more than once, its overlapping starts can't be told apart. The finished list and the position queries only know the sound id. Scripts that track a particular start need to know whether that start is still playing, its own position, and when it finished. A clip's sounds should also be stoppable as a group.

Today an EventVoice carries only its soundId and owner. So Mixer::takeFinished reports bare sound ids, and soundPositionMs answers for "the latest start" of an id. Two overlapping starts of the same sound look identical. A script object bound to the first start would wrongly see it as still playing, or report the second start's position. The voice needs an identity of its own. Keying on the voice pointer would dangle once the voice is erased, so I'm giving each start a plain integer number from a mixer counter starting at 1. startSound returns that number, or 0 when nothing starts (stop flag, empty audio, noMultiple, voice limit).

EventVoice gets a play argument and accessor. The finished list switches to ints of plays. playActive and playPositionMs look a voice up by play, and stopOwner clears one clip's events and streams. The timeline code should pass real per-clip owners. The test should check that a play is active before mixing, inactive after its out point, and that takeFinished returns exactly that play.